A test that drives a whole program through a headless run has to keep the program alive itself and get the teardown order right by hand: the pilot, then the run with its forms, then the program. The program's services were built on the run's audio device, so a fixture that orders its members wrongly can tear down in the wrong order. A headless run should be able to own a complete program so that teardown is correct without each fixture arranging it.

Right now HeadlessRun only takes single forms through addForm. The Journey fixture builds the program with makeQspe from run->rt() and run->audio() and holds it in its own unique_ptr<Program>, declared before the run so it outlives it. That program is made from the run's audio, so it probably refers to sound objects the run owns. Yet the fixture destroys it only after the whole run is gone, including sound_. The ordering is set by member declaration in every fixture, which is fragile.

I'll give HeadlessRun a load method that takes the unique_ptr<Program> and returns a reference to it, and store it in a member declared after services_. The class then fixes where the program goes in teardown: after its forms, and before sound_, scores_ and services_. I won't use a plain setter. Returning Program& lets Journey write run->load(makeQspe(...)) and call entry() in one place. Journey then drops its own program member, keeps only the pilot-before-run ordering, and gets a shorter comment. Whether rt_ really tears its forms down before program_ still needs a look at the member order. Load is called once here. A second call would replace the program in place, so I'll keep that in mind. The journey tests should still pass and their teardown should stay clean under sanitizers.